Files whose reported size is not their real length get no digest today. Files such as sysfs attributes report 4096 bytes however much they hold. The read comes up short, so the file is treated as one that shrank while it was read and gets no digest, even though it never changed. I want such files hashed in full, using the bytes actually there, the way files of unknown length already are. A file that really is cut or rewritten during the read must still be reported as changed.

Right now Gather takes the opened stamp and sets lengthUnknown only when the size is zero. When the size is nonzero, the hash is told to expect exactly that many bytes. If the read ends before that, the outcome is HashOutcome::EndedEarly and no digest is produced. The stamp check (file.Stamp() == opened, with FileError meaning changed) only runs inside the Done branch. A pseudo-file that says 4096 but holds a few bytes therefore looks just like a file that was cut.

The difference between the two cases is the stamp. A file truncated while it is read gets a new size and new times. A sysfs attribute keeps the same stamp. So when the outcome is EndedEarly and the stamp still matches, I rewind and hash again as a file of unknown length. That means setting lengthUnknown, restoring the default limit from HashControl{} and turning off expectExactly. A second pass is needed because the first hasher state holds a partial result that was read under the wrong expectation. I pull the stamp comparison out into a lambda so it can run both before the retry and, unchanged, in the Done path. Rewind is a new ReadOnlyFile method built on lseek to offset 0. It throws FileError if the seek fails. If it throws, I keep the original EndedEarly result, so the file is still reported as having become shorter. The retry runs only once.

Because lengthUnknown is now set later, it can no longer be const. Code further down that uses it, such as the final size taken from bytes read, probably needs a look to confirm it picks up the new value. Tests should cover three cases. First, a file whose stat size is larger than its content but never changes gets a digest and the true size. Second, a file truncated mid-read is still reported as changed. Third, a failed rewind falls back to the early-end result.